The main window publishes its widgets as public data members: the connection menu, its Connect/Disconnect and automatic-search items, the automatic-search window pointer, and the count of fixed connection-menu items. Tests and other code reach straight into these, so the window's layout cannot be reorganised without breaking them. The window should keep these parts to itself, and the connection-menu tests should keep checking the same behaviour as before. They should find each item the way a user sees it, by its name in the window, not through fields the window has to expose.

Today the connection-menu fixture reads `okno->menuPolaczenie`, `okno->menuPolaczRozlacz`, `okno->menuAutoWyszukiwanie` and `okno->FrmAutoWyszukiwanie` directly. It slices the port items off the menu using `TFrmGui::StalePozycjeMenuPolaczenia`. Tests in the file open the menu, check the Connect/Disconnect text, click items and watch the search window through those members. As long as they are there, `TFrmGui` cannot become private or have its connection menu moved into its own class without rewriting every test that touches them.

I want the menu logic to live apart from the main window, and the fixed-item count to belong to that piece as `MenuPolaczenia::StalePozycje`. That means including `MenuPolaczenia.h` here. For the widgets themselves, I'll look them up by object name on the window: "menuPolaczenie", "menuPolaczRozlacz", "menuAutoWyszukiwanie" and "FrmAutoWyszukiwanie". I'll use the same `kontrolkaOkna` lookup that the other window tests use. The alternative the code suggests is adding public getters to `TFrmGui` for each widget. That would just swap one public surface for another. Finding widgets by name ties the tests only to names, which the translation and accessibility tests already rely on.

To keep the test bodies readable, I'll add three small accessors to the fixture: `menu()`, `polaczRozlacz()` and `autoWyszukiwanie()`. Each one does a fresh lookup, which is cheap and avoids stale pointers between `uruchom` calls. The local variable `menu` in `wybierz` would shadow the new `menu()` member, so I'll rename it to `otwarte`. `oknoSzukania()` will also go through the name lookup. This only works if the search window is findable from the main window. The other fixture shows the window now building that window itself through `UtworzOknoAutoWyszukiwania` rather than having the test create and own it. I still need to check that this file's fixture creates the search window the same way before the lookup can succeed. If the lookup returns null, dereferencing it would crash the test rather than fail it cleanly. Only `wybierz` checks its argument with `ASSERT_NE`.

The object names are now the contract, so any rename in the window's form or code silently breaks these tests at run time instead of compile time. I'll keep them identical to the old member names so the lookups and the translation test's skip list stay consistent. That skip list compares against the "menuPolaczRozlacz" action as well.

Beyond this file, the language and accessibility fixtures move to the same lookups, and so does the controller-messages fixture. They reach `menuJezyk`, the tab control through `stronyOkna`, and pages like `atbsNastawy` by name. The window-side change itself, which makes the members private and splits out the menu class, still needs a look.

The tests should pin the same behaviour as before, through the new access path. The first three menu entries are Connect/Disconnect, automatic search and a separator. Port items start right after the fixed count, with each port listed once and the current one checked. Selecting Connect/Disconnect sends command 47 with 0, or 46 with the stored port. Toggling automatic search updates the controller flag, the check mark and setting "4", and it closes the search window when switched off mid-search. Nothing else is sent.